If a terminating signal (Ctrl‑C, SIGTERM) arrives in the short window after a run has created its exclusive, randomly named work file but before that file is registered for removal, the process ends and the work file is left in the target folder. The cleanup-on-signal guarantee should hold at every moment. A signal arriving during that window should take effect right after registration, with the file removed as usual, and no orphan work file should remain.

Today the only way to hold signals back is ResultStep. Its constructor moves gPhase from kRunning to kHeldBack. If a handler is already ending the process (kEnding), it spins on pause() until that end. While held back, a signal is only noted in gNoted. The destructor, when no result stood, restores kRunning and runs EndIfRunning for any noted signal, so the registered work files get removed. That is exactly what CreateWorkFile needs around mkostemp and registration. The only thing ResultStep adds on top is Stands(). So I'll lift the constructor, destructor and open_ into a base class, SignalsHeldBack, and have ResultStep derive from it and keep only Stands(). This avoids writing a second, slightly different hold or constructing a ResultStep that never stands, which would misname the intent.

Edge cases: a hold opened while another hold or a standing result is active leaves open_ false and does nothing on destruction. The early return only fires when the phase is not kEnding, so nesting is harmless. In CreateWorkFile the hold lives inside the retry loop, so each attempt is covered until its file is registered. The journal probably needs no hold because its name is registered before SQLite creates it. The handler comments should now say "held back" rather than "step open". A test should send a signal just as the work file appears, for example by watching the folder with inotify, and assert that no work file is left behind.